The failure sweep over the main commands checks the backup command only against a clean, calculated project, and that case is flagged as an exception to the usual checks. In practice a project is often backed up after the program was killed mid-write, with the interrupted write's journal still lying beside it. The backup case should use such a killed project. When the backup fails, the project and its journal must be left exactly as they were, and the user must be told. The full check should apply, like the file-command sweep already does for copy, rename and open.

Today the backup entry in the MainCommandSweep table runs exchange::FDD_Save on m_calculated. It expects RunResult::Failed and a message, and watches m_calculated and the first archive piece. It also carries a trailing true that the other entries I am touching do not have. That flag probably marks the case as an exception to the sweep's normal checks. So the backup path is exercised only on a project with no journal, and not even fully. The situation that worries me is a project left by a killed write. Its journal has to be brought in before the backup reads it, and a failure partway must not leave the file or the journal changed.

FileCommandSweep already builds exactly such a project. It copies m_calculated into killed/物件.SD3, calls leaveInterruptedWrite with projectWideWrite(), and has a local placeKilled lambda that removes any database at a path and copies the project and its journal there. I want the same thing in the main sweep, so the setup should move into the fixture rather than be duplicated. I'll add makeKilled, killedFile and placeKilled as fixture members next to path().

Gtest's ASSERT_TRUE returns from the enclosing function, so a fixture helper cannot use it and still be useful to callers. The helpers therefore return bool, chaining the steps with &&, and each caller asserts on the result. In FileCommandSweep I keep a thin local placeKilled lambda that asserts on this->placeKilled. That way its many existing call sites stay unchanged. I'll also widen the comment to say the killed project serves the backup command too.

In MainCommandSweep I call makeKilled only when the parameter's name is "バックアップ". That way the other commands don't pay for building a journaled copy they never use. The backup source is a fixed path under QMZ3/ST/DATA, 中断.SD3. The case's setup clears the out folder as before and then places the killed project and its journal at the backup source. The run calls FDD_Save on that path with the same base name 本社ビル and exchange::FolderPieceSize.

The watched files become the source, db::journalPath of the source and the first archive piece. The journal is exactly what a careless failure path would consume or rewrite, so checking it matters most. The dump stays the file list of out plus the archiveDump of the piece. I think the case can now hold to the full check, so I drop the trailing true. If the sweep's machinery then shows the backup still differs on failure, that is a real defect to look at, not something to flag away.

What the test should pin down: at every injected failure point, FDD_Save on the killed project reports Failed and shows a message. Afterwards the project bytes, its journal and the out folder match their state before the run. Placing the killed copy fresh in each setup keeps one failure run from leaking a consumed journal into the next. The comment on the entry records the intended meaning. Whatever the backup holds is the project as it stood before the interrupted write.